When a user types text in the species field of a new observation that matches no species, the field quietly goes blank when they leave it. They get no message and may never notice their entry was dropped. The user should be told that the text is not a species in the list and asked to pick one.

Today, leaving the species combo with a text like "zzz" turns it and the name label blank, and the test confirms that no message at all is shown. Dropping the text without a word is the problem. The same silent blanking happens in the species maintenance form, the query form and the import grid's species cell, which probably share the species finder. So the refusal belongs in one place there: a warning titled "Datos incorrectos" that reads "«texto» no es ninguna especie de la lista: elija una de ella.", shown through MessageService so tests can read it back. I choose this over a message in each form. I am also making whole codes match in any case before trying names. A blank or whitespace-only text must still pass silently.

In this test I replace the check that no message was shown with a check on Aviso() for the exact text quoted with «zzz». The field still ends up blank.

Other tests need their own cases. Partial names like "bufo c" are refused. A prefix like "buf" completes to a code. A full common name resolves to its species. In the grid, a refused entry leaves the cell as it was.